In the pid-file tests, the file-level constant holding the current process id uses a plain lower_snake_case name, which makes it look like a local variable. Other test files are being brought to a single naming convention for constants, and this file should match so constants are recognisable at a glance and the tests read consistently.

The test file defines a namespace-scope const std::string, own_pid, built from std::to_string(::getpid()). It is compared against the contents of agent.pid in two tests: one checks that write_pid_file creates nested folders and writes only the digits, and one checks that a second write replaces the file and removes the clean_shutdown marker. The constant works fine. The only issue is its name. The same sweep elsewhere is renaming platform's windows_hosts_file and a config test's windows_default_file to the k-prefixed CamelCase form, so I rename own_pid to kOwnPid to match.

This is a rename only, so no behaviour changes. Both uses of the constant need updating in the same edit or the file will not compile. The read_pid check compares against a fresh static_cast of ::getpid() rather than the constant, so it is unaffected. No new test is needed. The existing assertions already pin down that the pid file holds exactly the process id's digits, and they should still pass once the rename is complete.